Running the installer again over an installed product throws away the existing uninstall log, so whatever the first install created is never removed. When a different product already keeps its log in the same folder, that log gets overwritten and the other product can no longer be uninstalled. An install that stops partway leaves nothing to uninstall with. The uninstaller's own registration lines also have to stay at the top of the log, even though they are now recorded before any change. The wanted outcome is a single log per product that covers every run, with no line listed twice.

At present `UninstallLog::Add` formats each entry as "type text\r\n" and appends it to a plain list of `Text`. `Render` writes the product name line, then every line from newest to oldest. The log only knows what the current run recorded. A reinstall therefore produces a log that has forgotten the earlier run's folders and files. Nothing orders the lines other than the time they were added.

The install side now records the registration (registry values, the uninstaller copy) at the start, so that a journal written beside the log is complete from the beginning. The uninstaller, though, expects those lines to head the finished log. I want that ordering without deferring the registration, so I am giving each line a tier: changes, registration, closing. `SetTier` marks the lines added from then on. `Render` walks the tiers from `kClosing` down to `kChanges`, and inside each tier goes newest first. The uninstaller's rewrite path can use `kClosing` to put the uninstaller text line on top as well.

To keep lines from an earlier run, `KeepEarlier` takes the bytes of an existing log. It compares the first line, with any trailing CR dropped, to the product name and returns false for another product's log. The engine then moves on to the next `Uninst` name. From a matching log it keeps only lines whose single leading digit is 2 to 8, followed by a space, with at least three characters. Type 1 is the uninstaller text, which this run writes again. Continuation lines of a multi-line text have no type code, so they are skipped too. Kept lines get CR LF back and sit in `earlier_`, newest first as the file stored them. A line cut short by an embedded zero byte, where the constructed `Text` is shorter than the span, makes it return false. The same happens if an append fails. It handles a last line with no newline and both LF and CR LF endings.

A reinstall records the same files again, so `Render` has to drop duplicates and keep each line at its newest place. Comparing every line against every other would be quadratic on large logs. Instead I use a small open-addressing set of pointers to the rendered `Text`s: FNV-1a hash, linear probing, and a power-of-two table of at least 16 slots and at least twice the line count, so probing always finds a free slot. `Reserve` refuses to grow the size past 0x80000000. Because insertion follows render order, the first insert wins, and that is the newest occurrence. Earlier-log lines go in last, so the ones this run recorded again appear only once, in their new place. `RecordedEarlier` is a plain linear scan over `earlier_`. That is probably fine for occasional queries, but the engine's call sites still need a look.

The header also needs the `Line` struct, the `Tier` enum, the `tier_` member, `Newest` and `LineAt` for the journal writer, and `JournalPath`, which appends ".journal" to the log path. On the engine side, `WriteLog` appends `Newest()` to the journal, and `ChooseUninstallLog` picks the log name. The uninstaller's `ReadLog` reads the journal alongside the log, and its rewrite deletes the journal afterwards.

Tests should pin down several behaviours:
- Registration lines added before changes still render above them, and closing-tier lines render above both.
- A duplicate renders once, at its newest position.
- Earlier lines render below this run's lines, minus the ones recorded again.
- `KeepEarlier` rejects a log whose first line names another product, and accepts both LF and CR LF logs and a final line without a newline.
- It skips type 1, two-digit types, type 9 and continuation lines.
- `JournalPath` produces the expected suffix.